The PostgreSQL test scaffolding and the ledger benchmark each carry their own copy of the same helpers. Both have a small connection closer and a one-statement runner. The benchmark also builds the search-path URI by hand, which only works when the server URI has no query string yet. One shared, correct copy is wanted so that the two cannot drift apart.

Right now the test header defines WithSchema, PgConnCloser and RunOnServer inline in imgdl::test. The benchmark repeats PgConnCloser and RunOnServer in an anonymous namespace. For the schema it appends "?options=-csearch_path%3D" + schema straight onto the server string. WithSchema already handles this properly by choosing '?' or '&' based on whether the URI has a '?'. The benchmark's hand-written version breaks as soon as IMGDL_TEST_PG_URI carries its own parameters.

I'm moving these helpers into a small support header, support/PgServer.h, in namespace imgdl::test. The test header includes it, so existing tests still get the same names. The benchmark includes it and brings in RunOnServer and WithSchema with using-declarations. The helpers depend only on libpq, so a separate header lets the benchmark use them without pulling in the test header's TempDir. Their behaviour stays the same: notices are silenced, and the result is true only on PGRES_COMMAND_OK. The build has to make support/ visible to the benchmark target, and I still need to check that. A test worth adding checks that WithSchema joins with '&' when the URI already has a query and with '?' when it does not.